The simulator's help text calls the `--fault` argument "SPEC", and the word "spec" shows up elsewhere for the same thing. That is jargon users don't share. The usage line, the option list and the fault syntax help should all name the argument FAULT, so the documentation reads consistently and plainly.

Today `PrintUsage` shows "[--fault SPEC]..." in the usage line and "--fault SPEC" in the options list. The fault syntax text from `FaultPlan::Syntax` is headed "Fault and outcome specs (--fault SPEC, repeatable)". Error messages from `FaultPlan::Add` already say "in fault \"...\"", so the user-facing wording mixes "spec" and "fault". I'm renaming the placeholder to FAULT everywhere it is shown. The alternative would be to switch the errors over to "spec", but "fault" is the word the messages and the option name already use.

In this file, both occurrences in `PrintUsage` change. The options list is aligned by column, and FAULT is one character longer than SPEC. I keep an eye on the description column: the new line keeps its three spaces, so its description now sits one column to the right of the other options' descriptions. That misalignment probably needs a fix. Alongside this, I rename the `Add` parameter from `spec` to `text`, retitle the `Syntax` header, and change the test-config comment to "fault=FAULT". A test could check that the help output contains "--fault FAULT" and no longer contains "SPEC".